The stepper unit tests repeat checks that other tests already make. The clock ramp test asserts a long row of exact RampCurve values, and the serial frame test pins every field's bit position, byte by byte, even though the frame the stepper page sends already shows where each field sits. When the curve or the frame layout is tuned, several places break at once for the same reason. I want each of these tests to keep only what nothing else covers: the ramp's hold band and its double-precision cube on long ramps, and the frame's masking of wide values and its over-current coding.

Right now ClockRamp's first test checks RampCurve(100, 2000, 1000, t) at t of 0, 250, 500, 510, 750 and 1000, then one 8-second ramp. Most of these points describe the shape of the smooth curve. Only two things are specific to this test: the value at 510 equals the value at 500 (1050.0), because a change inside the band is held, and RampCurve(100, 12000, 8000, 4000) comes out within 1e-6 of 6050.0, which only works if the cube is taken in double. The other points tie the test to the exact curve without adding a separate property. The "jumps of 390" in the test's name describes the curve's resolution, not anything these assertions check on their own.

The SerialFrame test now fills words 58 through 67, sets nine of them, and expects the frame 0x94, 0xD9, 0xB6, 0x0B. That assertion is a full map of fields to bits. As the comment I am adding says, each field's place is in the frame the stepper page sends, so I would be pinning the layout twice. Its remaining checks are different in kind: 64 set to 2 means "Off" with code 1, 0x1F in word 59 is too wide and gets masked so the address bits survive, and word 66 has no bit at all. I am keeping those. I also keep 59 at 5 and 65 at 1 as the starting state, because the masking checks that follow build on it. The exact bytes the later expectations compare against still need a look, since they may have assumed the other fields were set.

I am not loosening the remaining assertions. EXPECT_DOUBLE_EQ stays for the held band, and EXPECT_NEAR with 1e-6 stays for the long ramp, because that tolerance is the point of that check. I am also not moving the deleted value rows into a table somewhere else, because that would only rebuild the duplication. The test names change to say what remains: holding within the band and long ramps in double, then masking of wide values and the over-current code. Dropping the local `run` alias is a small tidy-up now that only three calls remain.

Other test files are being trimmed the same way, with a comment saying where the removed coverage now lives. Before I delete the frame bytes here, I should make sure the stepper page's frame test really asserts each field's position, including word 64's "ON_Auto" code 2, so nothing becomes uncovered.